After File > Save, keyboard focus is not handed back to the drawing surface, so typing does not carry on into the expression. A failed save, such as onto a full disk, must still say nothing and leave the old file alone. Either way, the user should be able to keep typing straight away.

Right now Save_Click calls saveExpressionFile and returns early when result.ok is false. Only a good save reaches the "file saved" message box. Neither path gives focus back to Picture4. So if focus was on some other control before the save, such as cboLine, it stays there, and the next keystrokes go to that control instead of the expression. Staying silent on failure is intended, and FailedSaveKeepsTheOldFileAndSaysNothing already pins that down. The missing piece is the focus return.

I will drop the early return, show the message only inside the success branch, and then call Picture4->setFocus() once for both outcomes. Putting a setFocus in each branch would work too, but it duplicates the call and makes it easy for one path to lose it later. A test should use a really full disk and move focus to cboLine first. It should then check that no message appears, the old file is unchanged, only the old file and the filler are in the folder, the expression is untouched, and focus is on Picture4. After the filler is removed, the same Save should show exactly the "file saved" message and write the new bytes.